The script host's tests only run on Linux. They expect the ndebug prefix to be the process id, they capture stderr by redirecting file descriptors, they create temp folders with mkdtemp under /tmp, and they shell out to luac5.1 for precompiled chunks. I want the same tests to build and pass on every supported system, so the debug output checks no longer depend on Linux-only process or descriptor behaviour.

In this host-functions test file, the ndebug cases wrap the call in script_test::stderr_capture. They then compare the captured stream with a string whose prefix is built from getpid(). That only holds on Linux, and only because the main thread's kernel id equals the process id. Elsewhere the id that debug_log prints is platform::current_thread_id(), which is not the pid. The stderr redirection is also tied to POSIX descriptors. The helper header is moving to a portable capture, debug_capture, whose finish() returns each write as one entry in script_test::lines. So I build the expected value from the current thread id and compare it against a lines value. The rejection case expects an empty lines rather than an empty string. This also asserts that each ndebug call produces exactly one write, which a raw stream comparison could not tell apart from split writes.

I could keep getpid() behind an #ifdef, but that would keep the Linux coincidence baked into the tests. Using current_thread_id() matches what the logger actually writes, on any thread. The file needs platform/thread_id.h, and it no longer relies on unistd.h coming in through the test header. The script_state and debug_log tests get the same treatment.